When a send completes and the status stream is open, reporting the delivery level costs an extra browser round trip after the wait for the status mark has finished. That wait already polls the page repeatedly, so the follow-up lookup adds latency to every send. The level should be reported without that extra trip on the normal path. The reported level and timing should mean what they mean today: the highest level the mark shows when the wait ends. On timeout or failure, behaviour can stay as it is.

Right now `run_delivery_verification` first waits for a new outgoing bubble. It then calls `webdriver::wait_present` on `status_xpath()`. After that, the `report_level` lambda runs. It returns early unless the stream is open and the send stage is `Done`. Otherwise it calls `delivery_level(driver)`, which is a separate script execution, and emits the "delivery" event with the level and the seconds waited. The cost comes from that separate call. The presence wait has just been polling the page, so the level could have been read in the same poll.

My plan is to let `JS_DELIVERY_LEVEL` take an optional second argument, `status_xpath`. When that argument is given and has no match, the script returns null. I then wrap the script in `marked_level`. It returns nullopt until a mark exists, and the level once it does, so it fits `wait_until` directly as the predicate. I pass the same "presence of element …" description so a timeout message reads as before.

I work out `report` once, before the wait, instead of at emit time. That means a stage or open-state change during the wait no longer affects whether we report. When `report` is false, I keep the plain `wait_present`, so nothing extra runs.

The catch path still calls `delivery_level`, because no level was captured there. In practice that covers both a bubble timeout and a mark timeout. `delivery_level` already swallows exceptions and falls back to "unknown". `marked_level` does not do that, but inside the wait a thrown exception ends up in the catch path anyway. How `wait_until` treats exceptions from its predicate still needs a look.

Tests should check a few things. The level emitted on success is the one returned by the final poll, with no further `delivery_level` call. A page with no mark times out and falls back. The non-reporting path still only waits for presence.